The check "does this name lead to a folder" is written out by hand in several places: list-argument checking, fortune conversion, and more than one file-local copy. The copies could drift apart. One shared check should be used everywhere, so folder handling stays the same throughout the command line.

In CheckListArguments, for a word starting with "@" that is not itself an existing file, the code strips the "@" and calls Platform().readAttributes on the rest. It reports kUnreadableList with "it is a folder" when the name's attributes say isDirectory. ConvertFortunes repeats the same attribute test. At least two other files each keep a private IsFolder in an anonymous namespace that does exactly the same thing. I want one exported IsFolder in the collection-files module, declared in collection_files.h with a comment that links are followed. The private copies can then go, and each inline test becomes a call to it.

That means this file now includes host/cli/collection_files.h. The early readAttributes call on the whole word stays as it is, because it tests existence, not folder-ness. Behaviour should not change: a test should still give kUnreadableList and the same message for "@folder", and should still treat "@file" as a list.